The program is gaining a persistent FastCGI mode in which one process serves many requests. At present ModuleDirectory re-reads the executable's location every time it is called. The location cannot change while the process runs, so it should be looked up once per process and then reused for every request.

Right now ModuleDirectory calls readlink on /proc/self/exe and passes the result through ModuleDirectoryOf on every call. If readlink returns nothing, it falls back to "./". For a CGI process that runs once per request this is fine. A FastCGI process lives longer, though: ServeFastCgi reads the directory once before it starts serving and chdirs into it, and other paths probably still call ModuleDirectory. Since the executable does not move during a run, I am moving the readlink body into an anonymous-namespace ReadModuleDirectory. ModuleDirectory then returns a function-local static const string, which C++ guarantees is initialized once and is safe across threads. Callers keep the same signature.

One edge case: if the first readlink fails, "./" is cached for the rest of the process. A cached "./" still means whatever directory the process is in at each later use. A test should check that repeated calls return equal values that end in a separator.